When the folder for an operation's output file cannot take a file, the command-line tool still talks to the printer first. A fiscal memory dump can read for minutes and only then fail to save. The folder might be missing, be a plain file, or be a kernel folder such as /sys or /proc, and that holds even when running as root. The check must come before anything is sent. The tool should then exit with 73 and name the folder and the reason. When the write fails at the very end, the message should be in English like the tool's other messages, name the file, and give the system's reason.

Today `Run` handles find and journal, then opens a `LinkSession` and goes straight to the printer. The output file is only touched in `WriteFile`, after the whole operation has run. That catches any `Exception` and prints "danovik-cmd: " followed by the exception's message. The shared file-writing code's messages are now the Serbian text the windows show ("File … nije upisan: na tom mestu je direktorijum."). So the tool, which speaks English everywhere else, would print Serbian, and only after the printer has been read to the end. I want two things: a check of the folder up front, and an English message at the end built from the file name and `strerror` of the error that `FileWriteError` carries.

For the up-front check I add `CheckFolder`, called in `Run` before the session is opened. It applies only to Dump, PluList and FiscalData, because those are the operations that write a file. The folder is the directory part of `args.File`, or the current folder when no file is given. I considered checking permission bits or using `access()`, but that lies for root and says nothing about /sys or /proc. So I use `FolderWriteError`, which actually tries to make a file there and returns the errno. /proc is an odd case: it exists, yet the kernel answers ENOENT for a new file. Printing "No such file or directory" for a folder that is plainly there would mislead, so `FolderTakesNoFiles` turns that case into "the folder takes no files". The folder shown is made absolute and lexically normalised, with any trailing slash dropped, so "." comes out as the real path. The message ends with "; nothing was read from the printer" and the status is `CantCreateExit`.

The tests pin the four shapes in one loop. The first is a path through a plain file, which gives ENOTDIR. The second is a missing subfolder, which gives ENOENT. The third runs from /sys, where the expected reason comes from `FolderWriteError` itself because the exact errno may vary. The fourth runs from /proc, which should give the "takes no files" wording. For each case stdout must stay empty and the simulated printer must have received no request at all. The temporary folder must still hold only "plain" afterwards, which shows the probe leaves nothing behind. The test needs `base/TextFile.h` for `FolderWriteError`, plus `<cerrno>` and `<cstring>`. It must change back to the temporary folder after each case.

A second test covers the late failure. A folder named plu.txt sits where the file should go. The tool should print "cannot write plu.txt: " followed by EISDIR's text, return `CantCreateExit`, and leave the folder exactly as it was. This is the path the up-front probe cannot catch, because the parent folder itself is writable.